Interleaved output layouts are slow in the fast decode paths. These are the mosaic layout, YUY2 4:2:2, and packed three-byte 4:4:4. For them, each block is stored one byte every few bytes, using the grouped store that reads the destination rows back and writes them again. What is wanted is for each MCU in these layouts to be written as complete rows, with the output bytes unchanged. This matters because these are common camera output modes.

Today the block store kernels offer a whole 8x8 store, plus storeInGroup and fillInGroup for strided destinations. The grouped kernels leave the neighbouring bytes as they were, so every interleaved component costs a read-modify-write of its rows. The layouts already record each component's byte phase and step. In the mosaic layout Y1 and Cb sit at phases 0 and 1 with step 2. In the 4:2:2 layout Y is at step 2 with Cb at byte 1 and Cr at byte 3. In packed 4:4:4 the three components are at phases 0, 1 and 2 with step 3. Taken together, an MCU's blocks cover every byte of their rows. So I can clamp each block to bytes once and then write the whole MCU.

I plan three new entries in BlockStoreKernels. storeAlternate writes two byte blocks interleaved, 16 bytes per row. storeYuy2 writes two luma blocks plus Cb and Cr, 32 bytes per row. storePacked3 writes three blocks as packed three-byte pixels, 24 bytes per row. Alongside them goes a StoreBytesC that writes an already-clamped block at any step, as the C fallback. The SSE2 forms use unpack instructions.

The layout table gets a per-mode choice, and planar modes stay on the direct path. This has knock-on effects. The decode loop has to keep up to six blocks' coefficients at once. FastDecodeBlock therefore takes the coefficient buffer and last pointer from its caller instead of using d->coefficients and d->lastZigzag.

Tests should compare each kernel, and the decoded frame in each mode, against the C reference byte for byte. That includes rowStep values wider than the MCU and edge MCUs.